Opening a picture file currently reads the whole file into memory and then decodes it, so the file's bytes sit in memory beside the decoded pixels. For large pictures that roughly doubles peak memory. Reading should decode as it goes, holding only a bounded amount of the file at a time.

Today readPictureFile reads the whole regular file, up to maxDocumentFileBytes, into a buffer and hands that span to decodePicture. scanPicture wraps the span in a ByteReader and checks every count and run, and buildPicture then allocates the layers and applies each scanned body. The two passes rely on the whole file being addressable, so the file's bytes are held alongside the pixels they produce. I want the picture header to declare a decodePicture overload that takes a document input and a pixel limit. That needs only a forward declaration of DocumentInput here, with no new include. The span overloads stay and wrap the bytes in a MemoryInput. readPictureFile can then go through a file read in a window of bounded size. I also need to update its comment.

I prefer an input abstraction to a separate file-only path because the scan and the build stay shared across the memory and file sources. The animation reader moves the same way. Scanning now records where each layer's runs lie instead of keeping them, and the build reads them again by offset. The edge case that matters is the file changing between the two passes. decodeRuns should fail and set changed() instead of producing a wrong image. buildPicture then returns null for that as well as for a failed allocation. A test should check three things: a file decoded through a small window matches the memory decode, a file altered after the scan is reported as changed, and the record-count checks use the clamped remainingSize().